The scene test set lacks a clip where a fixed camera's stored footage carries straight on into later minutes of the same camera. Without it, nobody checks that matching finds the copied part and then stops once the footage moves past what is stored.

makeSceneCases already has cases with later minutes of the same camera presented alone, where every Truth is reset to -1, -1 and only the flat flag is kept. It also has a held still of another moment. What it does not have is a copy and non-copy footage of the same fixed scene joined in one clip. On a fixed camera the background alone brings every frame near its film frame, so a range that starts on the genuine copy could probably run on into the later minutes. The motion-agreement check being added to range fitting is meant to stop exactly that, and this case exercises it on real footage.

I build the case from stored frames 100 through 249 of kSceneCamera, then later frames 500 through 649 of kVtest, both resized to vga. I note how many truths the first excerpt produced and reset only the ones after that count, keeping flat, so the copied half keeps its placements. The score threshold of 10.0 still needs checking against its neighbours.